The Dravo writer keeps its rows in a second, temporary file next to its main output. If only that row file fails to open or close, the pass is still cancelled, but the reason given does not name the row file, so users cannot tell which file went wrong. The reason should name the file that actually failed. Separately, copying the writer's own rows back must not hit the line-length limit that now applies to input files.

Today `open` and `close` in ZDDravoOutput combine the results of `ZDFileOutput` and `rowFile` into one boolean. The writer's own `failed()` state, though, comes only from the main file. The run is cancelled using this writer's failure reason, so when the main file is fine and only `rowFile` fails, the reason does not mention the row file. The comment I'm adding gives two cases where this happens: the row file's name is longer, or the row file alone is always opened.

I'll add a private helper, called right after both files are opened and again after both are closed. If the writer has no failure of its own and `rowFile.failed()` is true, it takes `rowFile.errorText()` and records it through `reportFailure` with `false` as the second argument. If both files fail, the main file's failure stays first and is not overwritten. I prefer this to checking the row file at every caller, because the reason then lives in one place. I considered folding the row file's state into `failed()` itself, but that would blur which file's text to report.

`LineReader` now lives in config and bounds line length by default. Lines past the bound count as malformed, and a read error ends the pass. The rows in `copyRows` are written by this same writer, and a row with many covariates can be long. So I'll construct the reader with a 1 << 18 buffer and `std::string::npos` as the bound.

Tests should pin three things. A row file that cannot be opened, such as a folder sitting at its path, cancels the pass with a reason naming that path. The main file's own failure is kept when both fail. A row longer than the default bound is copied intact.